Several panels, among them the maneuver panel and the boat panel, expose their inner widgets (the table, check boxes, title label) through public getters that exist only so tests can reach them. This widens each panel's interface for no production use. The wanted outcome is that the panels keep their internals private while the tests go on checking the same behaviour.

Today ManeuverPanel has a public table() that returns its QTableWidget. The maneuver test uses it twice: once to compare the row count with the total number of maneuvers, and once to emit cellClicked on the middle row, after which it checks that the clock jumps to kManeuverLeadSeconds before that maneuver. Nothing in production probably needs the getter, so I am dropping it. The test can still reach the table with findChild<QTableWidget*>() on the panel. That lookup is unambiguous only while the panel holds a single QTableWidget, and that needs a look. I prefer it to making the test a friend class or adding a test-only accessor under another name, because the header stays clean.

BoatPanel is getting the same treatment. Its boatBox, classBox and titleLabel go away. Boat boxes will be found by object name through a shared fixture helper, so those objectNames must actually be set. PicturePanel moves to narrower value getters. The assertions themselves do not change: the row count and the jump time must stay what they were.